Saving a project as XML silently drops data. The XML format holds only one parcel, so a project with several parcels, or an XML file that held several, loses all but the first when written. The user should be asked before that loss, and answering "No" should write nothing.

Today writeProject hands the project to one of two writers. If project->xmlLoad is set it goes to the XML writer. Otherwise it goes to the IN4 writer, which passes a name ending in "xml" on to the XML writer. Neither checks whether parcels will be lost. I work out whether the write will produce XML with the same two conditions, xmlLoad or a name ending in "xml" in any case. For that case I ask SavingXML for a loss question, which is empty when nothing is lost. If the question is not empty, I show it with askYesNo, and any answer other than Yes returns an empty name. That empty return already means "nothing written" to callers, so Save, SaveAs and the bulk export should probably stop cleanly and leave the file and the modified flag alone. Those callers still need a look to confirm.

Putting the check here, not in each command, covers all three at once. The wording of the question belongs with the XML saver, which knows the parcel count of the project and probably of the file being overwritten. Tests should pin several things. SaveAs of a two-parcel project asks once, with "только первый из 2" in the question. "No" leaves no file. Save over a two-parcel XML that was opened leaves the bytes unchanged on "No" and keeps one ParcelInfo on "Yes". The bulk export asks only for the project that has more than one parcel. Existing SaveAs tests need a Yes answer queued.